Elements that sit between the staves of one instrument, such as dynamics on a grand staff, stay where per-system layout put them. They are not centred between the staves once those staves have their final vertical places. Time signatures set to show across staves also are not centred over a stave group when the style asks for it. These elements should end up properly centred on the finished page.

In collectPage the page's systems are placed and laid out, then layoutCrossStaffElements runs, then masks are computed and system dividers laid out. Nothing between those steps re-centres items that belong between two staves of an instrument. That centring depends on where the staves finally land, so doing it during per-system layout would use staff distances that can still change. I want the centring to happen right after the cross-staff pass and before MaskLayout::computeMasks, so masks and the BSP tree see the final positions. For each system on the page I call centerElementsBetweenStaves. When Sid::timeSigPlacement is ACROSS_STAVES and Sid::timeSigCenterAcrossStaveGroup is true, I also call centerBigTimeSigsAcrossStaves for each system. Both methods are probably declared on SystemLayout. The header work puts them there, and moving an item needs the skyline kept consistent, which is what updateSkylineForElement and removeElementFromSkyline are for.

One edge case: with ACROSS_STAVES but the centring style off, big time signatures must be left as they are. A test should lay out a grand-staff score with a dynamic between the staves and check that it ends up centred after vertical justification changes the staff distance. It should also pin down that across-staff time signatures move only when the style flag is set.